The application icon has no test, and its small star sits in the middle of the tile. I'd like the star moved toward a corner. I also want a check that the icon stays a 128-pixel square of our own with an alpha channel, see-through rounded corners and a solid body.

MakeAppIconImage builds the icon as a wxImage, drawing through a graphics context with a transparent pen and a pale yellow brush. The last thing it draws is the star, via DrawStar at `centre` with 17 and 11. I'll move the star to size - 24, 24 with 12 and 3.5, which probably places it near the top-right corner. Nothing tests this image today, so a drawing change could quietly break its size or its transparency.

The test does not need a frame, so I'll make it a plain TEST beside the layout tests and include resources/AppIcon.h. It asserts IsOk first, then checks width and height of 128. It asserts HasAlpha before any GetAlpha call, because reading alpha from an image without an alpha channel makes no sense. For the rounded tile, (0,0) and (127,127) must be fully transparent. The centre (64,64) and a point near the top edge at (64,6) must be fully opaque. I'm choosing points clear of the anti-aliased border so that smoothing can't make the checks flaky. I'm deliberately not checking the star's pixels, since their exact colours may vary between drawing back ends.